The dev server always sends file answers as fast as the client will take them. Because of that, there is no way to see how a page behaves while a large file is still downloading. We want an optional bytes-per-second rate for file answers, so a slow download can be simulated locally. With no rate given, answers should still go out at full speed.

Today writeMore fills the socket from reply_.stream in chunks of up to kChunkBytes. It does this whenever bytesToWrite drops below that limit, so a streamed file goes out as fast as the client reads it. In-memory bodies are written in one go in respond. There is nothing that holds a chunk back. I'll pass an optional rate into the constructor, defaulting to 0 for unpaced. I'll convert it to a per-tick share on a fixed tick and clamp the share to at least one byte, so a tiny rate doesn't round down to zero. A separate repeating QTimer will refill a per-tick budget, and writeMore will cap each read by that budget. When the budget runs out, writeMore returns and lets the timer resume it. This reuses the existing loop and needs no sleeps or a second write path.

Edge cases: waiting for the next tick is not silence, so each tick must restart idle_. Otherwise a slow rate would trip the idle abort. respond resets the budget for every answer, and finishAnswer stops the pace timer. Only streamed bodies are paced, because in-memory bodies are already written whole. Callers that pass a parent have to move it past the new parameter, and that still needs checking. Tests should cover three things: a paced answer takes roughly size/rate seconds, a slow rate never hits the idle timeout, and a keep-alive follow-up request starts with a fresh budget.